When many threads write rows at the same time, every write runs on its own: each one re-prepares its SQL, takes the single database mutex, and commits alone. Under concurrent load, such as many notices arriving at once, throughput is bounded by one commit per row, and callers pile up behind the lock. Concurrent single-row inserts should be able to share one commit without changing what each caller sees. Each caller still waits for its own row and gets back whether that row was written. Frequently used insert statements should also not be recompiled on every call.

Today `Storage::execute` takes `m_mutex`, prepares the SQL with `sqlite3_prepare_v2`, binds the values, steps, records `sqlite3_changes` or the error, and finalizes the statement. Every call is an independent autocommit statement. With N threads inserting at once, that means N transactions and N journal syncs, all done one after another under the mutex. On top of that, the same handful of insert statements get parsed again every time.

I want two things. First, statements that are reused should be cached. I'll keep a map `m_kept` from SQL text to `sqlite3_stmt*` and prepare those entries with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. After each use, a cached statement is reset and its bindings cleared rather than finalized, and the destructor finalizes them all before `sqlite3_close`. Keying on the `const char*` pointer only works if callers pass string literals, so the key has to be the SQL text; I need to check what type `m_kept` gets in the header. I'm moving the body into `executeLocked`, which assumes the caller already holds `m_mutex`. That lets a batch run several statements under one lock, and `execute` becomes a thin wrapper around it.

Second, group commit. A new `insert` path puts a stack-allocated pending record on a queue under a separate `m_queueMutex`. If nobody is writing, the caller becomes the leader, swaps out the whole queue, drops the queue lock, and writes the batch. While that happens, others queue up and wait on their own condition variable. When the leader finishes, it marks its batch done and notifies each entry while still holding the lock. That ordering matters: a waiter's condition variable lives on the waiter's stack, so the waiter must not be able to return and destroy it before the notify call completes. Then the leader passes leadership to the first entry in the queue, or clears `m_writing`. I prefer a condition variable per waiter over one shared condition with `notify_all`, because only the threads whose rows were written, plus one new leader, ever wake up.

The batch itself runs inside `BEGIN IMMEDIATE` only when it holds more than one row, so a single row costs no more than it does now. The failure modes need care. An ordinary constraint failure on one row leaves the transaction open, so only that row reports false. Some errors, like a full disk or an I/O error, make SQLite roll back the entire transaction. I detect that with `sqlite3_get_autocommit` returning true while I believe I'm in a transaction. In that case every earlier row in the batch is marked failed and the rest run one by one in autocommit. If COMMIT fails, I save `m_lastError`, roll back, restore the saved message, and mark all rows failed.

Other places need updates too. The header needs the new members and `PendingInsert`, meaning sql, values, ok, done, leads, and a condition variable. Call sites such as `addNotice` should probably move to `insert`. One thing I'm leaving open is that `m_lastError` gets shared across a batch, so a caller reading it afterwards may see another row's error.

Tests should cover the following: many threads inserting concurrently all succeed and every row is present; a constraint violation in a batch fails only that row; a forced COMMIT failure reports false for every row in the batch; cached statements still give correct results on reuse, with no bindings leaking from one call to the next; and destruction with cached statements closes cleanly.